The tests compare stored draw rows before and after a change through a whole-history read that the program itself does not probably use. They should instead compare through the reads the program actually makes, so a whole-history read kept only for tests can go.

Today this test, which reopens a file of the version before after dropping Picks and setting user_version to 2, snapshots rows with db->history() and later compares against reopened.history(). Many other tests do the same. If history() exists mainly for tests, it is a second read path that the program does not exercise, so the comparisons do not check the reads users rely on. I want one shared test helper that returns every stored row, oldest first, built from newestRows(drawCount()). Then every before-and-after comparison goes through that read, and history() can probably be dropped later.

This test still pins the same facts. The schema version comes back to kSchemaVersion, no schema part is missing, the rows survive unchanged, and no picks exist. I still need to check two things. First, that newestRows returns rows oldest first. Second, that it accepts a count of zero on an empty file. Every other test that compared against history() switches to the helper as well.